The step-back note's file name, "LEAME.txt", is spelled out separately in several places: the folder's path helper, the code that reads step backs, the check for Tempario work, and the code that replaces working tables. If one of these changes and the others don't, step backs stop being read correctly. The name should be defined once and shared.

Today ExchangeFolder::stepBackNote() joins a literal "LEAME.txt" to stepBack(). The same literal appears again in other places. holdsTemparioWork reads set / "LEAME.txt". The step-back reader keeps its own kNoteName in an anonymous namespace. replaceWorkingTables writes the note inside folder.replacing() using "LEAME.txt". These are four independent spellings of one file name that the writer and the readers have to agree on. stepBackNote() alone can't serve all of them, because the readers work on arbitrary step-back sets and on the replacing folder, not only on stepBack(). So I'll put one inline constexpr name in the quimbo::exchange namespace of the ExchangeFolder header and build every path from it.

The private kNoteName goes away. The other files need the header visible and the name in scope, which still needs a check per file. Behaviour shouldn't change. A test should confirm that a note written during replacement is found by the step-back reader and by holdsTemparioWork.